In the simulated camera, starting and stopping a recording with the record command (0x0303) should leave a movie on the media card, the way a real camera does. The clip's length should match the time between start and stop. It belongs in the card's own storage, not the user's folder. It should show up in the listing with its duration once encoding finishes, so clients can exercise video download paths.

I want a recording to act like a real camera: a start at time 0 and a stop three seconds later should produce one new video entry on the card of about that length. The recording only exists once its encoding finishes, so the card should announce it through entryAdded asynchronously rather than during the stop command. That means the camera needs a handle on the MediaCard, probably through a setCard hook. It also needs the start time in camera time, because a wall clock would not follow advance(). The encoded file should live in a private location so the user's folder stays untouched. The Entry must record that it is video and its durationMs, and the JSON listing has to expose a duration field.

The test opens the card, presses record via the command's second byte (1 to start, 2 to stop), then waits up to ten seconds for entryAdded. It checks that e->video is set and the duration is within 100 ms of 3000. It checks that localPath is not under m_card, that count becomes 5, and that the Strict listing contains "duration":3. Both commands must still return 0.